The emulator prints every tape at one fixed width, whatever model it is set to. Registrars with narrower or wider tapes therefore get reports, such as the maintenance reminder, laid out wrongly. Printed output should instead follow the tape width of the configured model, so the emulated tape matches what the real device would print.

Today PrintReminderReport builds its rows with ReportRow(label, value), which takes no registrar. It also cuts each reminder message line at the compile-time constant kTapeWidth. The report is therefore always laid out for one tape, even when the model option names a registrar whose tape is narrower or wider. The width has to come from the registrar's model at run time. For that reason ReportRow now takes the Registrar, and the message lines are truncated at TapeWidth(r). Other callers get the same treatment in parallel: FormatMoney, Ruler, and the text-line printing that uses FitToTape.

Keeping a global constant and adjusting it per run would not work, since it breaks if two registrars are ever built with different models. Any other ReportRow or kTapeWidth users in this file or elsewhere probably need the same conversion. A test should run the reminder report under a narrow model and a wide model. It should check that rows align to each width and that long message lines are cut at the model's width, not the old constant.